Debug invariant checks across the bars and grid code fail in different ways. Some throw std::logic_error with a hand-written message and some use bare assert. The edit control's check spells out its three rules as nested branches. We want one consistent way to state and report a broken invariant, so failures read alike and are easier to trace.

In TdxBarEditControl::check_invariants I have three rules under NDEBUG-off. When m_active is set, m_edit must be a real window that ws() reports visible, and TdxBarManagerList::ActiveEditControl() must return this. When m_active is clear, no shown window may exist. Today these sit as an if/else ladder that throws std::logic_error. The shared INVARIANT macro from platform/classes/Invariant.h takes a condition that must hold plus a message. So I compute shown once, as m_edit differs from ui::kNoWindow and ws().is_visible(m_edit), and state each rule as an implication: !m_active || shown, !m_active || recorded, and m_active || !shown. The three existing messages stay word for word. Computing shown up front is fine because is_visible is only called when m_edit is a real window, the same guard the old code had.

The same conversion is happening in the other check_invariants bodies, so I include the header here too. What INVARIANT does on failure needs a look. If it no longer throws std::logic_error, any test that expects that exception for this class has to change. A test should force each of the three broken states and check that the matching message is reported. It should also check that a consistent active or inactive control passes.